Opening a desk item from the desktop page hands the store's opening code the whole viewer host, so the store calls the program's viewers itself. Tests have to fake every viewer to run. The store should only say what to show, and the UI should show it.

Today TDeskPageView::OpenDeskItem passes *TileViews, a TOpenTilesHost, into ::OpenDeskItem. The store function then calls back into ViewScrapSheet, ViewSpillSet, ViewMap and the others, and reaches the DDE link through the same object. Because of that callback interface, the bench test needs a NoTileViews class that fails on every viewer call. Keeping the interface and just trimming it would leave the store still driving UI. I would rather the store opening functions take only the TAppLink, do their DDE work through it, and return an optional viewer request. TTileViewers::Show then visits that request and makes the single plain call to the right viewer. It does nothing when the request is empty, or when the viewer is null in TViews.

So here I call TileViews->Show(::OpenDeskItem(desk_, TileViews->AppLink(), item, ShowNETiles)). That needs the TileViewers.h include, and TileViews probably becomes a TTileViewers pointer. The same change is needed in BenchView, DesktopPage's FileOptionsClick and SetItemOpening, SpillPage's grid double-click, and the main form's scrap-sheet callback. TOpenTilesHost can then go away. Tests should pin down two things. A TTileViewers built with empty views opens nothing while bench items still open. A returned request reaches exactly one viewer.